Painting segment waveforms on the timeline is slower than it should be. Every column on screen looks up its song's summary and its block of columns from scratch, even though neighbouring columns nearly always share both. Repaints should be cheaper, and the columns drawn must stay the same.

Right now `SegmentWaveforms::Summary` builds a key that pairs a `std::string` of the song key with the ratio for every column, then searches `m_summaries`. `Column` then searches `m_blocks` by the (summary, block) pair. A repaint walks columns left to right, and runs of hundreds of columns share one song and one block, so almost all of this work is repeated. I will remember the last song key and ratio with the summary found for them, and the last block key with a pointer to its vector, and answer from these when they match. I prefer this to a different container or key type because the maps stay as they are and `std::map` nodes keep their addresses while other entries are inserted, so the pointers stay valid.

The edge cases all concern when these remembered values go stale. `m_lastRatio` starts at 0, and ratios that are not positive are rejected first, so the first call can never match by accident. A song with no summary is remembered as null and must be returned as null. A change of `framesPerPixel` clears `m_blocks`, so it has to drop `m_lastBlock` as well. When the block cap clears the map, the pointer is replaced straight away. `Clear` must reset all of the remembered values. Tests should check that columns are the same before and after this change across block boundaries and across a change of scale, and after `Clear`.